The result window's menu bar has no commands for Show in Folder, Open or Mark. These actions exist only in the list's right-click menu, so keyboard and menu-bar users cannot reach them. The outline controller's mark title is also always empty. The wanted outcome: File and Edit menu items for these three actions. They should be enabled and titled under the same rules as the context menu, and act on the selection of the tab currently on screen.

Today KZResultOutlineCntrl::checkForSelectionWithTag ignores its tag. It says yes whenever any item or group is selected. markedMenuItemTitle returns an empty string. That is fine for generic commands, but wrong for reveal, open and mark. Those follow KZResultMenus' rules, which look at the actual found items, and mark needs a title such as "Mark" or "Unmark" based on their state. So for those three tags I route through KZResultMenus::checkForSelectionWithTag with the selected items. For the title I call KZResultMenus::markItemTitle on the same items. Any other tag keeps the plain selection-count check. I pass false for the about flag here. Row items come from view_->selectedRows(), and group rows without an item are skipped, so a group-only selection probably doesn't enable Open.

On the window side, the menu items get validated through the shown tab's marking controller on aboutToShow. When triggered, they run on the tab shown at trigger time, not the one shown when the menu was built. A test should check that Open is disabled with nothing selected and enabled after selecting a group member. Triggering it should open that item's path through the workspace service. After switching tabs, the command should follow the new tab.